When a cleanup starts from a form view, the progress label and bar that replace the Start button often do not appear on screen until much later. This happens most when the cleanup begins right after the window was drawn, as in the automatic mode after the tree's first paint. The first steps of a cleanup, collecting and then checking the store, can take seconds, and during that time the user sees nothing happening. The progress display should be visible before the work's first step begins.

Today the cleanup shows its label and bar, then calls RepaintNow on each, which invalidates, updates and validates the control while the work keeps the event loop from running. GTK draws at most one frame per screen refresh. If the controls are shown just after a frame, that turn draws nothing. The newly mapped controls then wait for the next turn, and with a long first step that turn may be seconds away. I want a variant that takes the caller's CWnd, finds its top-level wx window and that window's GdkFrameClock, and keeps turning until the clock's "after-paint" signal fires. The wait has a limit of 34 ms, about two frames at 60 Hz, so a window with nothing to redraw does not hold up the work. Between turns it sleeps 1 ms. If there is no clock, or the window is not shown on screen, it falls back to a plain AfxPaintNow, since no frame will ever come. The handler must be disconnected before return, because it points at a local bool.

StartCleanup in the form base should call this after showing the controls and invalidating them. Per-step updates can use the cheaper AfxPaintNow. A test should invalidate the view and force a frame, then start a cleanup at once. It should then read the label's pixels from the screen without turning the event loop, and expect text to be drawn.